When a script carrying a full-version update finishes, the utility writes the new version record but takes no backup. The suite's backup history then still sits on the pre-update state. After a full-version update, the utility should take a fresh post-install backup, report it in the message area and the log, and leave the script's overall result unaffected whether or not that backup succeeds.

Right now Execute closes the module connections, sends the script, runs the repair operations, and, when run.FullVersion is non-empty, calls WriteVersionRecord. Nothing else happens before the completion lines go out. The comment on RunScript already promises a fresh backup after a full-version update, so the code is behind its own contract. The backup machinery already exists: RunBackup takes the window, the log, the module, a TBackupRestoreInfo history and an action from BackupActions. I plan a small helper that builds the history from module.MasterCon, writes one line to both messages and the log at InfoLevel, and calls RunBackup with baPostInstall. It runs right after WriteVersionRecord inside the same full-version branch, so updates that are not full versions never trigger it. I ignore the returned outcome on purpose. The backup only restarts the backup chain from the new version, and the script has already succeeded by that point. A failed backup should show through RunBackup's own reporting and should not turn into a script failure. I also need the backup headers included.

Whether the module's master connection is usable after CloseModuleConnections probably needs a look. Tests should check that a full-version run asks for exactly one post-install backup after the version record is written. They should also check that a run with no full version takes none, and that a failed backup still ends with ScriptCompletedLine. The test fixture may need the program named as the build names it so the version checks don't interfere.